Loading a register grid can leave its wait window stuck on screen. The window is opened before the grid is filled and closed afterwards by hand, so if filling throws, the window stays open and locks the clerk out of every other window. It should close on every way out.

Today fillRegister opens the notifier's wait window when def.waitText is set, runs fillGrid through either the formatted or the plain overload, and then calls wait("") to close it. Closing depends on reaching that later call. An exception inside the statement or fillGrid skips it, and the window stays up. The same hand-closed pattern appears elsewhere, so a scoped WaitWindow handle closes on destruction and nests.

Here the window is conditional, so I hold a std::optional<ui::WaitWindow> and emplace it only when waitText is non-empty. Then I return fillGrid's result directly, and the handle closes as the scope unwinds, whether by return or by throw. The window is not cancellable, which matches the plain wait() used now. A test should check two things: the window closes after fillGrid throws, and no window opens when waitText is empty. If an outer handle is live, its text should come back after the register fills.